Everything the program knows about a settings key is spread over several hand-written switches: its name in a document, its value in the record, its text, and whether it is sent in a drop mode or by a firmware. Adding or changing a key means editing each switch, and they can drift apart. I want each key described once, with every user reading that one description.

Right now this header declares the SettingsKey enum, the ordered kSettingsKeys list, kSettingsKeyCount, and the name lookups settingsKeyName and settingsKeyNamed. Other code switches over the enum on its own. The difference code's valueOf reads values, the document writer's settingsValueText formats them, keyTransfer works out drop-mode use, and the command's valuesOf fills values by hand. idleTime is a special case because the record holds it as the interval's remainder, so idleTimeOf has to be used wherever its value is read. I plan to move the key itself into a per-field description header, next to each field's name, accessor, kind, presence and sending rule. That way the key and its description cannot fall out of step.

This header will then include that header instead of declaring the keys, and it no longer needs QStringView. SettingsValues and the document types keep compiling against the same SettingsKey name. Where the name lookups end up still needs a look. Tests should pin down several things. The document's key order and names must stay the same. Names must round-trip through lookup. keyTransfer must give the same result as before for every key and drop mode 0, 1 and 2. For example, InitTime is never sent, DropNr is used only in modes 0 and 1, and KeyMode depends on the firmware. Integer values must print exactly after passing through a double.